The cash-journal tests repeat the same setup in several places. They spell out the Alfa archive path by hand, and they each start a private Firebird server and point user 1's archive parameter at it. They also open the journal, find the CASSA account and click "manage account" step by step. The handler-error tests and the two-user tests each carry their own copy of this setup, with small differences between the copies. The aim is for these tests to share one way of reaching the Alfa archive, one way of serving it from a private server, and one way of opening a user's cash journal. Their behaviour should stay exactly as it is.

Right now the handler-error file gets the archive with host.archive on the literal "Alfa/archivio.fdb". Its ServerGoneTest extends CashJournalTest and does its own setup: it emplaces an optional FirebirdServer, asserts that the server is running, and calls setParameter for user 1 with the served database name. The test then calls ShowVrunPNotaFormX, locates CASSA in QueryConti and clicks ButtonGestisciConto by hand. The two-user file holds near-copies of the same server setup and of an apri helper. The old base apriCassa takes only user 1 and picks the first open window, so it could not serve a second user.

I am moving the server setup into a served-journal fixture that both files derive from. From the two-user file it probably exposes the served archive name as archivioServito. The base fixture is getting kArchivioAlfa, an archive() accessor and an apriCassa(utente = 1). The new apriCassa returns the window this call opened, skipping any that were already open. If the CASSA locate fails it returns nullptr instead of clicking. That makes it a drop-in for both the hand-written sequence here and the two-user apri.

In this file the DROP TABLE test switches to archive(). ServerGoneTest becomes a plain alias of the served fixture, so the optional include and the firebird_server include can go. The test itself calls apriCassa() and asserts non-null. One difference to note: the hand-written locate used ASSERT_TRUE, while apriCassa only reports the failure as nullptr. The ASSERT_NE on the form still stops the test, just with a less specific message. The tests should still pin down the same things as before: the dropped table is reported and the window goes on, clicks after the server stops are reported, and the window still closes.